The help window can open partly or wholly off-screen. It may land away from the main window, for example on another monitor, or be larger than the screen's usable area, which pushes its title bar or edges out of reach. The help window should open whole, inside the available area of the screen its main window is on. The first time, it should sit centred over that window. Later showings should keep it where the user left it, pulled back on screen if needed.

Today showPage fills the browser, then calls show, raise and activateWindow. It never looks at where the window is or how big it is, so placement is left to Qt and the window manager. I want a small step just before show that places the window. It takes the window's parent (its top-level window) as the anchor and uses the available geometry of that window's screen. The window's size is capped to that room. The first time, it is centred on the anchor. After that it keeps its top-left, and both axes are clamped so the whole rectangle fits. I need a flag in the class to tell the first placement from later ones.

The subtle part is the frame. setGeometry works on the client area, but the title bar and borders must fit on screen too. So I shrink the available area by the frame margins, taken as the difference between frameGeometry and geometry. Before the first show the window has no frame yet, so I borrow the anchor's margins, since the same window manager draws both. With no parent, the anchor is the window itself.

In the clamps, right and bottom are inclusive, hence the +1. Because the size is bounded first, the clamp range is never inverted.

A test should open help with the main window near a screen edge, or oversized, and check that frameGeometry stays within the available geometry.